Offline simulation makes every rider's terrain and statue contacts one rider at a time on the main thread, and this becomes slow with large fields such as forty riders. Those contacts should be spread across worker threads, and a race must end in exactly the same physics state whatever the thread count.

Today collide_rider_statues runs rider_collide_terrain, looks up the statues within 6 ft of the frame through statue_grid_near, tests each one with rider_collide_object, and stamps touch_tick directly. None of that can run as is on a worker thread. The grid lookup probably hands back a shared scratch list. The statue's shape is moved into the world by each test. The touch stamp writes global state. So I am splitting the call in this header. rider_statues_near does the lookup on the main thread. collide_rider_listed_statues takes a plain array of indices and a count. That needs size_t from cstddef and a forward declaration of growable_array. I keep collide_rider_statues as a wrapper so that single-threaded callers stay the same.

When a worker records contacts, each rider tests its own copy of the statue shape and its spheres. It records touched indices in its batch, and the main thread marks them later. Batches are replayed in slot order so that the result is deterministic. A test should hash every rider body's state after a fixed race of forty riders at 1, 2, 4 and 8 threads. The hashes must all match, and the value must be pinned per build type.